Every time the amplifier error book is saved, its whole text is built while the control point's lock is held, so event delivery and readers wait on that work. The text should be built on the writer thread, outside the lock. The save itself should be injectable so tests can capture what gets written instead of touching flash.

Today the controller builds book_ with a saver lambda that takes a std::string book and passes it to writer_.Submit, and writer_ is default-constructed. So the book formats its full text under the control point's lock and only the flash write moves to the writer thread. I mean to have the book hand over an AmplifierSnapshot instead. The writer then passes it to its save function, which turns it into text and writes it. Per the book's header comment, an amplifier in a snapshot is copied before it changes, so reading it off the lock holds up. An alternative is to keep strings and make building them cheaper, but that still leaves the work under the lock.

The constructor takes an amp::ErrorBookWriter::Save. It defaults to amp::SaveErrorBook in the header, and I initialise writer_ with it before book_, since book_'s lambda captures this and uses writer_. The declaration order in the class probably needs checking so that writer_ really is constructed first. The header's lock comment changes too. A test should pass a capturing Save and check that an event's amplifiers arrive in UUID order, on the writer thread.